Loading a model through an XML descriptor breaks on anything other than a plain relative ASCII name. An absolute path or a URL in ZIPFILE gets glued onto the descriptor's folder. A name written in the encoding the descriptor declares, such as ISO-8859-1, is used as raw bytes and so never matches the file. Surrounding whitespace is kept. Entry names that the archive stores in CP437 do not match either. Descriptors should resolve the archive where the name actually points and read both names in their declared encoding. A ZIPFILE that names another descriptor, or an encoding the viewer cannot read, should fail at once with a clear reason.

Today RunLoader parses the descriptor and takes the text of ORDER/SECTION/ZIPFILE and of CONTENTS/PART/FILENAME byte for byte. It then builds ArchivePath by cutting the descriptor's own path after its last '/' and appending the archive name. That works only for a bare relative name. A descriptor naming "/abs/dir/m.zip" or "http://host/m.zip" ends up with both joined onto the descriptor's folder. A served descriptor naming "/models/m.zip" should resolve on its own server and not under its directory. Whitespace is not trimmed either, so a hand-indented `<ZIPFILE>` with newlines and tabs around the name looks for a file whose name contains them.

The second cause is encoding. The descriptor's XML declaration may say encoding="ISO-8859-1", and then "Z\xfcrich.zip" is Latin-1, while the file on disk and everything else in the viewer is UTF-8. On the archive side, ZIP entry names not flagged with bit 0x800 are conventionally CP437, so "Gr\x81n.zip" inside the archive never matches a FILENAME of "Grün.zip". Windows tools also write 0xFC for ü. A name that carries the flag must be taken as UTF-8 whatever its bytes.

Rather than patch each spot inline, I want one step that reads a descriptor name. It trims the text, converts it from the declared encoding to UTF-8, and reports why when it cannot. A second step joins the descriptor's path with the archive name and leaves an absolute path or an address as it stands. The XML document needs to expose the encoding from its declaration, probably as getDeclaredEncoding. It must ignore attributes like myencoding, an unterminated value, and processing instructions such as xml-stylesheet. The conversion sits with the file-path helpers, probably as encodingToUtf8. It takes only a bare encoding name and refuses anything like "US-ASCII//IGNORE", because iconv would read the suffix as an instruction to drop bytes silently. It separates "unknown encoding" from "known, but this text is not valid in it". The ZIP lookup has to decode unflagged names before its case-insensitive match. That change lives in the unzip code and needs its own look.

On failures, I read both names before deciding, so FILENAME is still tried when ZIPFILE fails, and the reason of the last name that fails is reported. An unknown encoding gives "declares the encoding 'KOI8-Q', which the viewer cannot read". Invalid text gives "holds the name '…', which is no US-ASCII text (the encoding it declares)". A ZIPFILE whose lowercase extension is "xml" gets "names a descriptor, not an archive (ORDER/SECTION/ZIPFILE is '…')". This stops a descriptor from loading itself in a loop, or another descriptor it was never meant to. The existing empty-name reasons stay after these checks.

Edge cases include windows-1252, where 0x80 maps to the euro sign and not a C1 control. An empty encoding counts as unknown, and nothing is converted. US-ASCII must reject a high byte rather than pass it through. Root-relative names from a served descriptor must go to the same server.

The loader test should cover five descriptors, each loading a nested archive whose entry is stored in CP437. One declares ISO-8859-1. One wraps the names in whitespace. One names an absolute file elsewhere, one a full URL, and one is itself served and names "/models/m.zip". Each must report the right ArchivePath, an ArchiveEntry of "Grün.zip" in UTF-8, and one part loaded. The first-pass failure test gains the self-naming descriptor and the KOI8-Q case.